The overlay's host-signal contract is spread out and stringly typed. Each emit and connect for the overlay process signals spells out its own string name and a signature that has to be restated by hand. The shutdown run-mode bit and similar values are plain literals or constants scattered across the plugin and its tests. A typo or a signature mismatch only shows up at run time, if it shows up at all. I want one authoritative description of the host contract, covering signal names with their argument types, run-mode bits and voice-status values, that the plugin and every test use. That way the compiler catches drift between the host and the plugin.

Today this test's helpers raise the process signals on the bus by string. reportCreated calls emitSignal with the template signature void(DWORD, std::shared_ptr<void>) and the name "OverlayProcessCreated". reportExit does the same for "OverlayProcessExit" with void(DWORD). The assertions in initCreatesWindowsAndListens and the later check on exit connections pass the same literals to connectionCount. The run-mode test announces Framework::kRunModeShutdown from a std::thread. The controller gets these facts a third way: it connects by string with its own restated signature, and it keeps a private kRunModeShutdownBit of 0x10. Nothing ties any of these copies together. If one side renames a signal or changes an argument type, the connection silently never fires, and the test only breaks if it does not happen to repeat the same mistake.

The need is a single typed source of truth. The plan is to move PluginHost and all the tests from host/NamedSignals.h, and bring the controller too, to a host/HostContract.h header. That header will describe each signal as a typed descriptor carrying a name. Free helpers, Framework::emitSignal and Framework::connectSignal, will take the descriptor and work out the signature from it. I could have kept string names and centralised only the literals as constants. But that still lets the caller write the wrong template signature, and getting the types checked is the point. Tying the descriptor to the signature closes that gap. connectionCount still takes a name, so the test reads the descriptor's .name rather than adding a typed overload. That keeps the bus API unchanged. The shutdown bit becomes HostContract::RunMode::kShutdown, replacing both Framework::kRunModeShutdown and the controller's private 0x10. Other tests take the voice-status and no-room values from the same place.

Edge cases: the run-mode test records currentRunMode before announcing shutdown and restores it afterwards. It has to keep using the same shared constant the controller checks, or the controller never sees the bit and the teardown wait times out. The connection counts must keep the same meaning: created goes up by one on init and drops back to the baseline when the handle is released, and exit goes from one to zero. The emit helper must still deliver a std::shared_ptr<void> handle through unchanged, so that the controller's const DWORD& handler signature lines up with the descriptor.

Beyond this file, PluginHost's report and processSignalsConnected code, the controller's init and shutdown check, and the two other integration tests all move over together. The existing tests already pin down the behaviour that matters: init adds exactly one connection per signal, releasing the handle removes them, an accepted process takes the overlay until it exits, and a shutdown announced from another thread tears down the display windows. Those should pass unchanged apart from the spelling.